When the attribute file holds a line longer than the read buffer, reading stops there. That entry and every entry after it are lost, and the next save drops them from the file. Long lines should be read in full, along with everything that follows.

Right now readLines loops only while vFile_ReadLine returns vErrNone. A line that does not fit in the kLineBufferSize buffer probably comes back as vErrOverrun, which ends the loop. Everything from that line on is never applied, so a later Write rewrites the file without those entries. The existing test, AnOverlongLineEndsTheReading, pins down exactly this data loss as expected behaviour. I could make the buffer bigger, but that only moves the limit. Instead, I treat vErrOverrun as "more of this line follows" and append each piece to a std::string. I apply the line only once vErrNone arrives, then clear the accumulator. Any other error still ends the read.

The zero-byte rule stays: the line is cut at its first '\0', now with std::string::find rather than strnlen, so the cstring include can go. The test should read a 5000-character value together with the entries before and after it. It should also check that adding an entry and saving keeps the original content intact.